The command-line query tool can only print rows to the terminal as tab-separated text. It cannot write a result to a file in the program's export formats (text layouts or SQL scripts). Scripting an export is impossible today. Large results should go straight to a file without being held in memory, and a file should only be replaced once the export is complete.

Right now CliOptions carries one action out of Query, Describe, Databases, Tables, Servers, ConnectionString and Help. It also holds a few output switches such as bench and raw. Nothing in it can describe a file export. I am adding an Export action next to Describe. The parser sets it when --export names a format. The format is stored as an int index, -1 meaning unset, with 0 to 7 valid. That matches the codes formatFromName returns and lets a negative result raise the unknown-format error.

The export settings go into the same struct rather than a separate one, because the parser and runner already pass CliOptions around. Those settings are the output path (with "-" meaning standard output), headers, delete-from, update-script, quoted identifiers, replace accents, and a table name for scripts whose query names none. The runner needs a branch that reads the query file and hands off to runExport. Tests should cover format names and codes, rejection of unknown names, and -o "-".